The test suite has grown many small, overlapping cases that repeat what broader end-to-end tests already exercise. I want it trimmed and consolidated so it is quicker to read and run, while the client, server and serving behaviour stays checked.

In the HttpMessage tests, ParsesResponseStatusLine feeds response texts to the parser and checks status and reason. The cases are a 206 with a reason, a 404 with an empty reason, an oversized number clamped to 0x7FFFFFFF, a status on the second line giving 500, and text with no line end giving 500. The ordinary 200 and 206 paths are probably already driven through the same parsing by the client tests, which read curl replies into status and reason. I am folding those client tests into one table, so this unit test duplicates them.

The cost is that the clamp and the two malformed inputs lose their dedicated check. I still need to look at whether anything else reaches those paths before I drop them. The header-parsing test and the Set/Remove test in this file stay as they are. There is no new test to write here, only making sure the file still builds and the rest passes.